A report marked as hierarchical (MakeTree) is never treated as one, because the report always answers that it is not a tree. The columns form should allow only one value column for such reports. If a user picks a second one, the form should warn them and undo that extra pick.

Today KelvoReport::IsTreeReport() simply returns false, so any rule in the columns form that depends on it never runs. The definition loader reads IsMerged and MakeTranspose but not MakeTree. I'll add an isTree field to ReportDefinition, fill it from MakeTree in LoadReportDefinition, and have IsTreeReport answer from m_definition, returning false when there is no definition. Computing it from the loaded definition keeps one source of truth, instead of querying the table again from the form. There is also a problem in applyShaping: when nothing is fetched it calls finish() unconditionally. I'll guard that with hasTotals() so rows already shown keep their totals. I probably need to confirm that finish() rebuilds the totals.

The test sets MakeTree = 1 on report 2, reruns it, and asserts IsTreeReport. It then opens FormInColumns and selects a second value column beside the stored one. It should pin down three things: the prompter shows kTreeMultipleMessage, the new item ends up unselected, and the stored item stays selected. Afterwards it resets MakeTree so the later removal checks are unaffected. The form-side selection handling still needs a look.